The Bookmark command ("ShowBookmarkForm") is listed among the commands but does nothing useful yet: a user cannot name a place in the document, jump back to it, or remove it. We want a working bookmark dialog. It should add a bookmark at the current selection, refuse names that break the naming rule, go to an existing bookmark, and delete one. Adding or deleting should each be one undoable step, so a user can recover a mistake. This matters because bookmarks are the usual way to move around long documents and to target links.

Today ShowBookmarkForm sits in a row table next to ShowEditStyleForm and ShowHyperlinkForm, with the description "Create a bookmark to mark a place in the document." It probably has no behaviour of its own, unlike Font and Paragraph. Those two are handled by a dialog command keyed on a DialogKind parameter. The document already keeps bookmarks (bookmarks(), bookmark(name), addBookmark, removeBookmark), so the missing piece is the dialog and the command that wires it up. I move the row into the dialog command table with a new Bookmarks kind and drop it from the old table. That way it shares the control/window plumbing and the UiHost::current().dialog path that the other dialogs use.

The dialog itself should know nothing about the document. It gets a list of name/position entries and emits add, delete and go-to requests, and the command applies each one through doc->pushEdit with matching undo. That keeps undo grouping in one place. Main-story bookmarks sort first by start. Other stories' bookmarks are pushed after them by offsetting with INT_MAX / 2. After each edit the list is refreshed with setBookmarks. Name validation belongs on the dialog as a static isValidName, so the rule can be checked directly. It must allow non-ASCII letters and underscores, reject spaces, reject names over the length limit (41 characters fail), and require a leading letter. The refusal text should mention "starts with a letter".

Edge cases: adding a name that already exists should move it to the selection, as word processors do. So the undo must remove the new range and restore the old range if there was one, not just remove it. I capture the old range as an optional before pushing. Delete captures the range so undo can re-add it. Go-to only selects and is not an edit. Lookup by name appears to be case-insensitive, since "gamma_1" should find "Gamma_1". I still need to confirm that in the document's bookmark(name).

The test should cover several steps. A bad name ("1st") shows the message and adds nothing. A good name is added at {0, 11, 5}. isValidName gets its direct cases. Then one dialog session goes to the bookmark from the caret at {0, 0} and deletes it. The selection must match the bookmark, the list must end empty, and two undos must restore the bookmark and then remove it, with no unexpected questions. The earlier paragraphDialog test keeps its final unexpectedQuestions check.